The playthrough test carries its own private helper for clicking a world position: point the mouse, press the left button, release it, stepping a frame between each. Other gameplay tests need the same click. It should be offered by the shared gameplay test harness, so that every test clicks menus the same way and none keeps a copy.

Right now PlaythroughTest defines ClickAt, and it is the only reason the file pulls in Framework::Keys::MouseLeft. ClickAt calls PointMouseAtWorld and steps, presses MouseLeft and steps, then releases and steps. The test uses it to hit Start on the main menu at (0, 100) and Continue on the game-over screen at (-560, -380). I am moving it into GameplayHarness next to PointMouseAtWorld as ClickAtWorld, with the same three frames. The header comment will say why there are three: a menu acts on the press, and a scene requested then only loads after the release frame. The harness implementation names Framework::Keys::MouseLeft in full. So the test file can drop its using for MouseLeft but keeps the one for Escape, because it still presses Escape to skip the intro.

I am keeping the signature at only x and y, with no camera or zoom arguments. These are menu clicks, so PointMouseAtWorld's defaults are fine. The test's assertions stay as they are: right after the click the scene must be Cutscene, and after Continue it must be back in Level. That pins the frame count, which has to stay exactly as before.